The terminal file dialog's screen is thin and hard to learn. The list shows names with only a trailing "/" for folders, so links, pipes, sockets and devices all look like plain files, and there are no sizes or dates even when the screen is wide. The list offers no ".." row to go up. Nothing says how many entries the filter hides. The key hint line is the same wherever the focus is and never mentions most keys. Mouse clicks work only on list rows. Please make the screen informative, discoverable and clickable throughout.

Right now the renderer draws each list row from `state.listing[index]`, with a "> " mark for the selected row and the name plus "/" when it is a folder. The line under the list is a plain row of dashes. The bottom line is one fixed hint string, with a shorter form for narrow screens. The types box draws its description with " v" tacked on after the text. `click_at` knows only the list rows and ignores every other row and all columns. This is too little for a dialog that is meant to replace the GUI one. There is no sign of a file's kind, no size or date, no ".." row, no count of hidden entries, no overview of the keys and no way to click on the other controls.

I plan to make list rows and listing entries two separate things. When the folder has a parent, row 0 is "..", and every other row maps to `state.listing.shown[row - has_parent_row(state)]`. The other changed code supplies `row_count`, `row_entry` and `has_parent_row`, so the renderer should only use them and not compute this mapping a second time. For the name I add marks the way `ls -F` does: "@" for a link, then "/" for a folder, "|" for a fifo, "=" for a socket and "#" for a device. The folder slash comes last, so a link to a folder shows "@/". When the screen is at least `details_width` wide, each row also gets a six-cell right-aligned size in `ls -h` style and a date as "%Y-%m-%d %H:%M". These come from `state.details`, which the state side fills lazily by stat-ing only the rows on screen. If a row has no details yet, or the stat failed, its size and date stay blank. Folders get no size. The name is elided to make room for the 26 extra cells.

The `human_size` rounding has to be careful. Each tenth is rounded up, like `ls` does. So 1536 becomes "1.5K" and 5 MiB plus one byte becomes "5.1M". Once the tenths reach 100 it falls back to whole units, and if the whole value reaches 1024 it moves on to the next unit. Anything below 1024 prints as a bare number.

The line under the list becomes a footer, for example "-- 4 of 4 shown, EXT Files (*.ext)", with thousands separators and dashes filling the rest of the width. While completion narrows the list, the filter name gives way to "names starting with …". The hint line now depends on the focus, with separate text for the types box and for everything else. Each still has a long and a short form. F1 opens a full-screen help panel listing every key. I draw it as its own frame rather than an overlay, so no cursor or list can bleed through. Any key or click closes it, so `click_at` returns escape while `frame.help` is set. The types box turns into a drop-down. When `types_open` is set, the filters are drawn above the box, clamped to `list_rows`, and scrolled so that `types_mark` stays visible. The frame records where the list sits, so that `click_at` can map a click on it to `choose_type`, and a click anywhere else closes it. To do this, `click_at` now takes a column. It reports a `press` with a `part` for the name box, the types box and the two buttons, and `render` hides the text cursor while the drop-down is open.

Other code has to follow. The `Action`/`Event` definitions gain new actions and a `part`. The terminal input code must pass the column along. The state code handles help, open_types, choose_type and press. The frame tests need new expected pictures, including the ".." row, the footer, and the "v" moved to the right edge of the box.

The tests should pin down the typed_tree marks, the detail columns in UTC including "1.5K" and "5.1M", the footer counts, both hint variants, the help panel, where the drop-down sits and how it is highlighted, and click mapping for each part and for clicks outside the open list.